A picture that carries picture timing and arrives too late is dropped without being counted as out of order. A late picture without timing is counted. Both should be counted alike. A stream's own timing never puts a picture behind one already sent, so a late timed picture is evidence that pictures were exchanged, and the damage report should say so.

Today release_first decides that the first picture waiting is late when its picture timing is due before one already released, or before output started. When timing is absent, it compares keys within the released epoch instead. In both cases the picture and the other field of its frame are marked outputDone and skipped. Only the no-timing case increments dec->damage.picturesOutOfOrder, because of the `!first->hasPicTiming` guard. That guard probably assumed that late timed pictures could happen normally, but a stream's own timing never places a picture behind one sent before it. A late timed picture therefore means there was an exchange, exactly as with an untimed one. So I am dropping the guard and counting every late picture, and I am updating the comment above release_first to say why.

The release order and the skipping of both fields stay the same. Only the count changes. I need to look at which tests expect picturesOutOfOrder to stay at zero for timed streams whose pictures are exchanged. A test should pin down that an exchanged pair of timed pictures now yields one out-of-order count while the number of pictures output is unchanged.